The natural-order unit test carries its own copy of how the list proxy sorts. For descending order it asks whether y goes before x. That copy can drift from the real proxy and still pass, so it proves little about what users see when they sort a column descending. I want this test to check only the order of the keys themselves: natural ordering of mixed text and numbers, with empty and invalid keys last. Both sort directions should be checked through the real proxy, where the behaviour actually lives.

Right now a file-level `sorted(texts, order)` helper builds `NaturalSortKey`s and stable-sorts them. For ascending it uses `compare(x, y, order) < 0`, and for descending it swaps to `compare(y, x, order) < 0`, mimicking how the proxy is thought to call the comparison. The test `KeysSortInOneOrderWithEmptyAndInvalidKeysLastBothWays` uses it on a short list {"a10", marker, empty, "a9"} in both directions, then on a long shuffled list in ascending order only. The trouble is the descending branch. It encodes an assumption about the proxy's calling convention inside a unit test for the key. If the proxy ever calls the comparison differently, this test keeps passing against the assumption rather than against the real behaviour.

So I drop the helper and the short two-way check, and rename the test to `KeysSortInOneOrder`. The ascending sort of the long list stays inline, since it is the only call site left and a helper for one use adds nothing. The comment will point to `ListProxyModelTest` as the place where both directions, with empty and invalid keys last, are exercised through the proxy. I still need to confirm that test really covers descending order with an empty and an invalid key. Otherwise this removes coverage instead of moving it.

What remains must still pin the key order on its own. The expected list ends with an empty `QString()` and then `invalidMarker()`, so "empty before invalid, both last" is still checked in ascending order. The list also keeps the cases listed in the comment: negative numbers, "1e2", "nan" treated as text, capitals first within equal folding ("Item10" before "item10"), and the version strings. I keep the reverse-then-rotate-by-5 shuffle and `stable_sort`, so the input is not already sorted and equal keys keep a defined order. The comparison stays `compare(x, y, Qt::AscendingOrder) < 0`, which is exactly what the key promises, with no guess about the proxy.